Chat requests are bounded in two ways today, and neither is right. First, a request is refused before rendering when its messages and tools could not fit the context (the "prompt is N tokens, the context is M" error). Second, the memory reserved for rendering is a flat multiple of the text, capped by the context length. Neither follows what rendering and tokenising actually cost. That cost includes repeated template renderings, per-value and per-message overhead, tool-argument parsers that grow with the square of tools and schema properties, and the tokenizer's longest piece. The bound should depend only on the body. An oversized prompt should be refused with 413 before anything renders it, and again before a rendered prompt that could not be tokenised within the budget is tokenised. Context length should be judged only after tokens are counted.

Today `prompt_text_bytes` walks the body's "messages" and "tools" without recursion. It sums the string bytes and member names, plus one byte for each number, boolean, null and container. `check_prompt_can_fit` turns that sum into a lower bound on tokens by dividing by the vocabulary's longest token, and throws a plain `runtime_error` when the bound reaches `n_ctx`. `prompt_working_bytes` charges 1 MB plus 256 bytes per text byte. `prompt_reading_bytes` applies that charge to the body size, capped at `longest_token_bytes * n_ctx`.

So the memory taken from the body budget is a guess tied to the context length, not to the work done. The real costs are different. A template renders the prompt more than once, and every value gets a node in the tree and values in the chat library. Each message carries its own overhead. A tool's argument parser costs tens of kilobytes, and the choice among tools and among a schema's properties grows with their squares. Tokenising costs scale with the piece handed to the tokenizer, not only the whole text. A flat 256 per byte overcharges prose and undercharges a body with many tools or wide schemas. The context-based refusal is also a weak bound that reports an estimate instead of the true token count.

I will replace the walk with a meter fed by the parse events the body parser already emits for prompt members. `key`, `text`, `scalar`, `open` and `close` are the events, and `key`, `open` and `close` carry a depth.
- Depth 1 keys select the section, tools or messages.
- Objects at depth 2 count as messages or tools. Objects at depth 4 under messages also count as messages, since Anthropic content blocks may become messages.
- A "properties" key in tools followed by an object opens a property counter. Each nth property adds `bytes_per_property_square * (2n - 1)`, so the total grows as a square without any second pass. Tools are charged the same way.

Text is measured as JSON-escaped, because templates write values with tojson. I also track the longest stretch between cut places. In tools, a cut after an escaped newline does not count, because the template writes those breaks escaped.

Rendering and tokenising happen one after the other, so the working figure takes the larger of the two. Fixed costs are added to it: per value, per message, and the tool and property squares. The tokenising side uses the prompt size and the largest piece. That piece is the whole text when `piece_cuts::none` applies. Otherwise it is at most `default_piece_bytes` plus the longest stretch. Reading a body is charged separately, at 32 bytes per body byte for the parsed tree.

The refusal becomes `prompt_too_large`, which the request code should map to 413. `body_budget_busy` maps to 503. After rendering, `check_prompt_tokenizing` measures the real prompt with the tokenizer's `longest_piece` and refuses it if it exceeds `request_body_budget`. This catches templates that expand beyond the estimate. Context fitting moves to after tokenisation, where the true token count is known. The callers still need a look: anything that passed a `prompt_room` with `n_ctx` or `longest_token_bytes`, and the server path that turns a too-long prompt into an error.

Edge cases:
- The first property or tool adds one square unit, because 2·1 − 1 = 1.
- A non-object after "properties" must reset the pending depth, so every other event clears it.
- Closing the schema object pops only its own counter.
- Nested schemas keep independent counters through the stack.

Tests should cover these points:
- Only prompt members are counted.
- The measure grows linearly with prose and faster than linearly with tools and with properties per schema, including nested schemas.
- Whole-text tokenising measures more than word-cut tokenising for long text.
- The parse stops with `prompt_too_large` once the measure passes the budget.
- The rendered-prompt check refuses a prompt whose pieces are too large.